Reading a device description makes a separate QString for every expression, label and type name it reads. These texts repeat many times within one document, so each repetition costs its own allocation and memory. Equal texts read from the same document should come out as one shared string. Reading must stay correct otherwise, and a caller that does not opt in should get the same results as it does today.

Today DescriptionNode::text, childText and elementText each convert the node's own text to a new QString with QString::fromUtf8. For a single text piece, ownText returns a view into the document, and for text assembled from several pieces it returns a view into a local buffer. I want to give these methods an optional pool. The pool maps each text to a QString already made, so a repeat costs only a reference-count bump. The pool defaults to nullptr, so every existing call keeps its behaviour. I key the pool by QByteArrayView pointing into the document, which avoids copying keys. The catch is that such a key is valid only while it lies in the document. Text assembled in the local buffer, which I detect by the buffer being non-empty, must bypass the pool. Empty text bypasses it as well. The pool's comment has to say that it must be cleared before the document goes away.

The reader for the current format gets a mutable pool member and passes it through readStatement, readIf, readSwitch and the rest as a TextPool reference. Whatever it reads after that probably needs the same threading, and I still need to check where the document's lifetime ends so the pool is cleared before it. Tests should check that two equal single-piece texts share their data, and that a multi-piece text never enters the pool. They should also check that results match the unpooled path, including on elementText failures.